A single-shot acquisition can be disturbed by a settings change made on another thread. The setters refuse only while an acquisition is marked running, so a resolution, binning or frame change can still land between the moment the shot reads its geometry and the moment it marks itself busy. Such a change should be refused with the busy code, and a second caller should not be able to enter a shot already in progress. Also, when the camera is being closed and the frame worker cannot start, the shot should return "no camera" quietly instead of reporting a thread-creation failure.

Today DoAcquisition takes the camera record and checks the caller's buffer against ImageDataSize. It then sets up the transfer, starts the frame worker and waits for the frame. The setters elsewhere guard only with acquisition_running, which looks at busy and fast_running. Those flags do not cover the stretch where the shot reads cam.resolution, binning and the rectangles, so another thread can slip a change in there. The shared record now gets a single-holder Hold, taken with a compare-exchange, and the setters take it as kHeldByChange. So the shot has to take it too, as kHeldByAcquisition, for its whole duration. If it cannot get the hold, it fails with err::kBusy.

getfullframe complicates this. It swaps in full-sensor settings, shoots, and restores them. It calls set_frame_size for the swap and DoAcquisition for the shot. With holds in place, set_frame_size would refuse while the acquisition hold is taken, and a nested DoAcquisition would refuse its own hold. One option is a re-entrant hold, but that weakens the one-holder rule the record relies on. I would rather split things. The shot body moves into an anonymous-namespace shoot for callers that already hold the settings, and DoAcquisition becomes a thin wrapper that takes the hold and calls shoot. getfullframe calls shoot and store_frame, the raw frame write split out of set_frame_size. I still need to confirm that getfullframe takes the acquisition hold itself, across both the swap and the restore. Otherwise its settings writes run unprotected.

For the close path: when start_frame_worker fails and closing_requested() is true, the worker was refused on purpose, so no thread actually failed. In that case I clean up the transfer and return err::kNoCamera without reporting msg::kCreateThread. The fast-acquisition start and ready paths get the same treatment, except that the ready path leaves the transfer clean-up to the close, so the three stay consistent.

A test should change resolution from a second thread while DoAcquisition is waiting on a frame, and expect the busy code, with the settings left untouched. It should start a second shot while one is already in progress and expect busy. It should run getfullframe and check that it succeeds and restores resolution, binning and the image rectangle exactly. Finally, it should make the worker refuse during a close and check for err::kNoCamera with no thread-creation report.